When a computed air state lies far outside any normal range, for example almost pure steam or air hotter than any process, the psychrometric chart stretches its axes to hold the mark. A humidity ratio like 1e300 blows the scale up until the axis labels are huge, unreadable numbers. The chart should instead widen only up to sane limits and still show where the state lies, with a clear hint of the direction in which it lies off the chart.

Right now `Update` converts the mark to display units and passes it straight to `IncludePoint`, which rounds the range out to the next step past the point. Any finite value, however absurd, therefore becomes an axis end. `Scene` converts the mark a second time, with the same conversion code, and plots it at its true position. I'll move that conversion into a private `MarkPoint` helper. The range then includes the point clamped to `ChartLimits(units_)`, which is dry bulb -100 to 200 °C and humidity ratio 0 to 1 kg/kg in the user's units. That way the range still rounds out but stops at the limits. In `Scene` I clamp the true point to `range_`, place the marker there, and work out for each axis the sign of true minus shown. That gives `ChartMarkerSpec` a direction in X and Y, which the scene builder draws as an arrow pointing past the edge.

Clamping to `range_` rather than to the limits matters because `range_` is what the plot actually spans. The two may differ on either axis, since the range rounds out past a limit (200 °C is 392 °F, but the range ends at 400), and the sign comparison must be against the spot where the marker actually sits. A state inside the limits gets sign 0 on both axes, so nothing changes for it. The direction is in chart terms, Y up. The scene builder has to flip it to pixels, and its label must move below the marker when the marker is at the top. The mark's label should also spell out the humidity ratio whenever the state lies beyond the limits. A test should cover steam in kg/kg and g/kg, hot dry air, and both at once in °F. It should pin the expected range, the marker sitting on the edge, and the arrow triangle.